When the cache size asked for is more memory than the machine, or the process's address-space limit, can provide, the image job stops at once. It ends with a "NOT ENOUGH MEMORY FOR THE CACHE" error and writes nothing. A too-large cache setting should not cost the user the whole burn or image. The job should instead run with the largest cache it can actually get and finish normally. It should also post a message saying the cache was limited, to what size, and what size was asked for. The user then knows why performance differs from their setting.

Today the test forks a child, caps RLIMIT_AS at the child's current size plus 256 MB, and sets the cache to 2147483647 bytes. It then asserts that the job ends with an error beginning "NOT ENOUGH MEMORY FOR THE CACHE (2147418112 BYTES)". The source is a sparse 1 GB file. The test never needs the job to get past allocation, because allocation itself is the fatal point. The need is to turn that hard stop into a bounded fallback. The engine should try smaller caches until one fits, keep going, and report the compromise through the job's message list rather than Result.Error.

Since the job now really runs to the end, the test has to change shape. A 1 GB source would be slow to push through, even as zeros. I shrink it to 160 MB, twice what the child may allocate, and drop the headroom to 80 MB. The full source then cannot fit in the cache, so the fallback cache is genuinely smaller than the data. Writing the image to /dev/null avoids filling scratch space with output nobody inspects.

The check becomes threefold, each with its own exit code. If the job has not ended, the code is 3. If it ended with any error, the code is 4, because the whole point is that no error is raised. If no message starts with ">>> CACHE LIMITED TO " and also mentions "FOR 2147481600", the code is 6. That figure is 2147483647 rounded down to a 2048-byte multiple, while the old error text showed a 64 KB-aligned 2147418112. The requested size is therefore probably rounded differently now, and I need to make sure the engine's message prints the figure after that rounding. Messages are read under MessagesMutex, since the worker may still be appending when the wait returns.

Elsewhere, the engine's cache allocation needs the retry-downward path and the message, and any caller or text that relied on the old error string still needs a look. The test stays skipped under sanitizers and on Windows, as before.